When an entered code joins an existing place row, the row's caption grows to include the code, and the journal goes wrong. It keeps that row's earlier count under the old caption and records only the new count under the new one, so the journal's rows stop matching the table's. Anything that rebuilds or checks the table from the journal then sees the wrong rows. The journal should always describe the same rows, with the same counts, as the table. Change sites that know counts split by time and station should also be able to hand them to the journal.

In `TallySession::enter`, the known counts for the journal are built after the entry runs. One `CodeChange` with delta 1 goes in, keyed by `row.PLZ` as it now reads. When the entry lands in a place row, the row's PLZ becomes "old caption,code". The journal has no entry saying that the earlier count under the old caption moved, so the old key keeps its count and the new key starts at 1. Replaying the journal would give two rows where the table has one. Bulk entry now reports the caption as it stood before the join in `outcome.joinedCaption`. It does this only when that row is the first one counted for the code.

The fix is to express the rename as count changes. The earlier count is `row.Anzahl` minus the one just entered. I record it as a negative delta under the old caption and add it, with the new 1, under the new caption. Place, country code and coordinates stay the same for both. When no caption was joined, or the row held nothing before, earlier is 0. Then no negative entry is written and the single delta of 1 stays. I keep the `known` path rather than falling back to diffing the tables, because `known` is there so entries don't pay for a table copy.

Separately, `change` gets an optional `timed` argument for merges. Its parts are moved into `journalBegin`, which takes an extra flag here. That signature and its callers still need a look. A test should enter a code into a place row that already has a count n. The journal should then hold −n under the old caption and n+1 under the new one, with per-key sums equal to the table. A second case should check that a row with no earlier count gives only the +1.